Two source files in the dbf layer each define their own class that swaps the table's record buffer with another record for the life of a scope. The copies are the same class under different names. The duplication should go, and both files should use one shared definition so the two cannot drift apart.

This file has a BufferSwap in its anonymous namespace. It swaps two std::string record buffers on construction and swaps them back on destruction, so the old record's keys can be computed. It has no copy constructor or copy assignment. The index repair code has RecordInBuffer, which has exactly the same body. It is used in repairRecord and rebuildIndexFile to put a record read from the file into buf_ so the order key expressions see it. Both are file-local, so neither file can reuse the other's copy.

I will move the class into its own header, platform/dbf/buffer_swap.h, and keep the name BufferSwap and its deleted copy operations. Both files will include that header. The repair code switches its two uses to BufferSwap. The header must put the class in kob::dbf rather than an anonymous namespace, so every user gets the same definition. The uses in this file should keep compiling without any edits. Behaviour does not change, so the existing repair and kill tests should be enough to show that keys are still computed from the swapped record and that buf_ is restored when the scope ends.